When a router peer that is already enabled gets `enable --peer oc`, the CLI still says "Enabled oc", which is misleading. It should say the peer is unchanged, naming it with its address, public key and interface. Also, naming a peer that does not exist should exit with a code that marks "not found", not the generic failure code 1.

Right now the data-driven test for a router without peer names expects "Enabled oc" with exit 0 for `enable --peer oc`, even though oc is not disabled. So the command reports a change that never happened. I want it to find that nothing would change and print "oc (10.8.0.2/32, <laptop key>) on wg-demo is unchanged". That is the same "unchanged" wording a no-op set probably uses, so it is better than inventing a new message. The exit code stays 0, because a no-op is not an error, and the router record stays empty because nothing is written.

For an unknown peer name, `set --peer ghost` still prints "no peer ghost". The exit code should become 5 instead of 1, so scripts can tell "not found" apart from a general failure. The shared exit-code definitions and the other tests that expect 1 for a missing peer probably need a look too. The test rows should pin down the exact unchanged text with laptop_pub, and the 5.